Choosing "NAVMAN GPS1000" as the receiver gives no device today, because the receiver built into an expansion pack or sleeve has no fixed COM port. Its port has to be found among the active drivers: either the pack's own driver (its key under Drivers\OptPack\0100) or a NAVMAN card (its PnpId contains "NAVMAN"). When nothing matches, the receiver should fall back to COM1: and say so, so that the expansion-pack device can be built and can open the right port without the user guessing it.

Port discovery today goes through PortList, which resolves and lists ports from Drivers\Active. The expansion-pack device needs no list, only one port name picked by driver identity. So I am adding a free function beside PortList that returns the "Name" of the first matching active driver, and a way for the serial device to open a given COM name directly.

The lookup calls RefreshActiveDrivers first, then opens kActiveDriversKey and enumerates its subkeys with RegEnumKeyExW. A subkey name too long for the buffer comes back as ERROR_MORE_DATA. I skip it rather than stop, because the next entry may still be the pack. Any other error, which includes running out of entries, ends with false. For each entry I check whether "Key" contains "Drivers\OptPack\0100" or "PnpId" contains "NAVMAN". The match is case-sensitive, so a "navman-…" PnpId does not count. A matching entry whose "Name" is missing or longer than the byte limit does not end the search; the loop moves on to the next entry. I preset `name` to "COM1:" so the false case always carries the fallback. I still need to confirm that ReadRegText leaves its output untouched when it fails, because a failed read of an over-long Name must not overwrite that fallback.

The test should cover these cases: no drivers at all; a plain UART only; the pack's driver listed after another entry; a NAVMAN card; a lowercase PnpId; and a Name over the limit. It should also start with a stale value in the output and check both the return value and the port. The factory tests change too, because "NAVMAN GPS1000" now builds a device.